When a JPEG is carved from data with a gap or foreign bytes inside it, the walker often reports the photo as proven well past the point where the damage begins. The decoder accepts the foreign data without a warning until a block count, restart marker or end mark stops fitting. A rebuild that continues from the proven point then starts inside bad data. The proven point should stop a little before the damage and never reach into it, whether or not the file has restart markers.

Today `Decode` updates `out.ProvenBytes` from `Consumed(&d)` after each scanline that reads without a warning. So the proven point runs on until libjpeg finally complains. With a spliced gap, that can be far past the splice. The current gap test only bounds `ProvenBytes` for restart.jpg, and only to `split` plus the gap's size. The damage case for restart.jpg damages 64 bytes at 16000 and checks against 19000, well past the damage. Restart markers narrow things somewhat, but without them nothing stops the proven point from overshooting.

I can't rely on the decoder's warnings, so I'll use the picture itself. While decoding at 1/8 scale I'll record, for each row, the mean absolute difference from the row above (times 16, in a `uint32_t`) and the bytes consumed once that row was decoded. I keep the per-row steps seen so far in sorted order. Once there are at least four, a row whose step exceeds four times the larger of the median and 16 marks where foreign data starts. If no such row turns up, I use the row where the warning came. Either way I step back a block row, because bad data can begin anywhere inside a row that still looked fine. That back-off is why the out-of-turn restart marker test can only promise `rst[0]` rather than `rst[1]`. Zero-width output now also counts as not run, which avoids dividing by zero.

The tests should pin the new guarantee for every file in the gap test: `ProvenBytes` is at most `split` and at least `split - 8192`. The restart.jpg damage case moves its expected figure from 19000 to 16000, the damage offset itself. The `Decode` signature changes, so its caller has to allocate the row buffers and the step and offset arrays and apply the result. That still needs checking.